Deleting a picture to the trash goes through Qt's own moveToTrash, and on a drive without a usable trash the user only sees a bare error code. The trash behaviour should live in one place shared by the app and its tests. When no trash is available, the user should be told plainly that nothing was deleted.

Right now QtPlatformServices::MoveToTrash resets errno, calls QFile::moveToTrash and returns errno, or EIO when errno is unset. The fake services in the tests repeat the same four lines. So the rules for when and how a file reaches the trash are copied in two places and are fixed by Qt. They also cannot signal the case where the volume has no trash. The window then shows only "Error code = …". I want one platform-level MoveFileToTrash behind a platform/Trash.h header. The real services and the fake both forward to it, so the tests exercise exactly the code the app runs.

FileActions moves to platform/, and DeletePictureFile no longer depends on PlatformServices. It receives a trash callable instead. RenameWithoutReplacing comes out of the anonymous namespace, probably so the trash code can reuse it. FileOpResult probably gains a trashUnavailable flag, and DeletePicture uses it to show NoTrashText in place of the code. Tests should check that a trashed file can be restored under a temporary XDG_DATA_HOME. They should also check that a volume without a trash leaves the file in place.